Switches over enums across the codebase quietly fall back to a default value ("unknown", "?", false, nullopt) or catch new kinds with `default:`. A new enum case or a corrupted value is then hidden instead of caught. Make these switches exhaustive, so the compiler warns about missing cases and an impossible value fails loudly.

In `sanitizeForJSON`, the switch over `DynamicValue` kinds ends in `default: return value.description();`. So Date, Data, Object, and any kind added later all turn silently into a description string. A `default` label also hides the compiler's missing-case warning. Other switches in the project have the same problem, either through `default` or through a fallback return after the switch.

I want to list `Kind::Date`, `Kind::Data` and `Kind::Object` explicitly, each returning `description()` as before. After the switch goes `VERIFY_NOT_REACHED(value.kind())` from `platform/dispatch/Fatal.h`. Current behaviour for every known kind stays the same, and a new kind now shows up as a compiler warning. Any other value that gets through traps with the kind in the report instead of producing a guess. I prefer this to keeping `default` and logging, because that still suppresses the exhaustiveness check. The include has to be added. A test should confirm that Date, Data and Object still come out as their descriptions.